The DVD layer's types, constants and helpers sit in the global namespace. Examples are the title and disc info records, the sector size, the stream limit, the audio coding values and the language lookups. Other parts of the project already sit in their own namespaces. Move the DVD layer into a namespace of its own, and have every caller name these things explicitly. That includes the MPEG file prober, the splitter and the session and listing code. It keeps the layer's short, generic names from colliding with other code, and it makes clear which layer each name belongs to. Behaviour must not change.

This file probes plain MPEG files and fills a disc record as if the file were a one-title disc. ProbeMpegFile takes a disc info pointer and fills titles[0]. It caps the audio and subtitle counts at the stream limit and sets languages from clip info through the three-letter language lookup. CodingOfClipType maps clip stream types onto the DVD audio coding values. SpannedMs builds a splitter with an empty title info. VobuPlayingMs reads the file one sector at a time, using the DVD sector size. All of these names are currently unqualified and resolve to globals.

The DVD layer is moving into a namespace called dvd, so every one of those uses has to be qualified. That covers the title info, disc info, sector-size constant, max-stream constant, the four audio coding constants and LanguageCodeOf3. I could add a using-directive at the top of the file, but that would bring back the mixing the namespace exists to stop. The sibling files are being qualified at each use: the splitter constructor, the listing code's TitleFacts arrays and MyDVD calls, and the session's language matching. I'll do the same here so the file reads the same way. None of the references is in a hot or awkward spot, so qualifying them only costs a few characters.

Some names are not DVD-layer names and stay as they are. Those are the demux calls such as CMpegSplitterFile, ClipInfoFileFor, LoadClipInfo, FindClipStream and ClipLanguage, plus StreamTable, ListSplitterStreams and ChannelsOfClipLayout. The local constant kRestartTolerance100ns also stays. I still need to check that nothing else in this file uses a DVD name I haven't caught, such as another coding constant or a language helper. Any I miss will show up as a compile error, so the build is the check.

Edge cases are mostly about name lookup, not behaviour. CodingOfClipType returns int32_t and compares only its type argument against fixed case values, so qualifying its return values can't change a result. The guards stay exact. Audio entries are skipped when audio_count is at or above the stream limit, or the key is zero or negative. Subtitle entries are skipped the same way on subtitle_count. The clip lookup needs pid >= 0 for audio and pid > 0 for subtitles, and that asymmetry stays as it is. Passing an empty dvd::DvdTitleInfo to the splitter still relies on a value-initialised record having zero audio and subtitle counts, which the splitter clamps anyway.

Other places must change with this file. The splitter's constructor signature now takes dvd::DvdTitleInfo, which matches the call in SpannedMs. The session code's ProbeMpegFile caller probably builds a dvd::DvdDiscInfo, so the header declaring ProbeMpegFile needs its parameter type updated too. The DVD layer's own headers need the namespace wrapper. Any other code that calls the layer must be qualified as well, or it stops compiling.

Nothing observable should change, so the tests are regressions. Probing a known program stream or transport stream with clip info should still give one title with one chapter. It should keep the same audio ids and codings, with 0x81 mapped to AC-3 and 0x82 to DTS, and the same channel counts and languages. The counts must still stop at the stream limit. VobuPlayingMs on a VOB should still return the same duration. A probe of a bare video stream should still report it as a video stream.